zandrove-sim has no way to report which version is installed. Passing --version should print the version and exit, the same way --help works, so that users and bug reports can identify the build. The usage text should also list --help and --version.

ParseSimOptions walks the argument vector. When it meets "--help" or "-h", it sets o.help and returns true straight away, so the caller can print kSimUsage and stop before any required options such as --level are checked. "--version" is not recognised at all. It probably falls through to the unknown-option error. I'll mirror the help path: on "--version", set a new o.version flag and return early with true. That lets `zandrove-sim --version` succeed without --level. Early return also means whichever of --help or --version comes first wins, and any later arguments are ignored, even malformed ones.

SimOptions needs the new version field, default false. The caller that checks o.help needs a matching branch that prints the version string and exits with success. Both still need a look. I'll add a kSimUsage line showing "--help | --version". Tests should pin down three things: --version alone parses with version set and help unset, --version before junk still returns true, and --help keeps its current behaviour.